Several source files do not match the project's formatter output. Some call wraps are wrapped differently than the formatter would wrap them. Some short one-line function bodies, loops and conditions stay on one line when the style expects them split. Other lines are broken early even though they fit. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay small.

In this file, keyboardGrabbedElsewhere nests the xcb_grab_keyboard call inside xcb_grab_keyboard_reply inside the XcbReply constructor. Right now it breaks after the opening parenthesis of the reply call, and the formatter wants a different break. It wants the line to break after the XcbReply opening parenthesis and the reply arguments aligned after the reply call's own opening parenthesis. RootBackground's constructor has its member initializer for m_conn on its own line, even though the whole signature plus initializer fits within the column limit. The formatter would join them. The other changed files show the same drift: wrapping at about a 100-column limit, one-line bodies expanded, and && placed at line ends.

I am rerunning the formatter rather than hand-editing. Hand edits would drift again. This is whitespace-only work. The same tokens must stay in the same order, so grab modes, status checks, ungrab and flush behave exactly as before. No new test is needed. The existing suites should pass unchanged, and a formatting check should report these files as clean.